When the player picks a car, the game's in-game sounds (effects, speech, ambient) are silent while choosing, and they stay silent after the car is handed over. The chosen volumes should come back at the moment the car is confirmed, and also when the hand-over waits for the host first. They should not come back earlier. Also, the shown car never reflects the city around it during selection. It should get a fresh environment reflection once it stands in its place. The test for the car select should check the volume behaviour.

Today CarSelectController::PostWorldUpdate clears cubePending without doing anything, relying on a comment that the game refreshes the cube. It has no notion of sounds at all. The silence is set up while choosing, probably elsewhere in the game, and the controller never undoes it. So once confirmed, Finish() runs and the groups remain at zero. The controller needs to know the three groups and their configured levels. I'll give VehicleContext two borrowed pointers, soundGroups and soundLevels, three entries each and owned by the game, both null when the game has none. I'm not handing the controller a callback, because plain data is easier to drive from a test.

The restore belongs exactly where Finish() is called, inside the waitForHost == 0 branch. That way, while finishPending is set because the host is still awaited, nothing is restored, and it happens on the later call instead. Edge cases: either array pointer null means skip everything, and an individual null group entry is left alone. For the cube, when cubePending is set I call EnvironmentCube::RenderWorld around Current()'s position with the chase camera, guarded against a null world, chase or car. I still clear the flag either way.

The test extends the existing car-select case. It uses three VolumeGroups at zero with the middle slot null, then sets cubePending and waitForHost. After confirm, the first PostWorldUpdate must clear cubePending, set finishPending, leave pendingController null and keep group 0 silent. After waitForHost is cleared, groups 0 and 2 take 0.5 and 0.75 and the null slot's group stays at 0. The context pointers are reset afterwards so the rest of the test is unaffected.